Several end-to-end test files each keep their own private copy of the same small helpers. One finds the index of the first matching frame; the other builds a scenario machine's process entry. Those copies will drift apart. The helpers should live once in shared test support so every suite uses the same behaviour.

Today the tap-command, process-command and permission-command end-to-end tests each define a local `indexOf` over a vector of `Frame`. The tap and process tests also each carry a `process(pid, name, running)` helper that returns JSON with pid, name, a bundleID of "org.example." plus the name, and the running flag. The process test even has its own `ScenarioFile` class and an `onScenario` helper, although a shared `ScenarioFile` with `options()` already exists. I'm moving the two helpers into this shared header, next to `answerTo`, so that the matching source file defines them once. I'm also adding `<functional>` because the declaration takes a `std::function` predicate.

I'm calling the builder `scenarioProcess` rather than `process`. In a shared namespace, the bare name is too generic and could clash. `running` defaults to false, as the local copy did. `indexOf` keeps its contract, returning the frame count when nothing matches. The callers need `using` declarations and the include. The process test drops its local `ScenarioFile` and uses `file.options()`. The existing tests already exercise this, so no new test is needed.